The image cache cleans camera-supplied text (camera identifiers, file names) into folder names with its own rules, separate from the program's single path-component gate. The two can drift apart, and the cache turns "/" into "_" where the rest of the program does not. Cache folder names should follow the shared gate's rules. The cache's own extra limits must still hold: a length cap, no leading dot, and no trailing ".cached".

Right now the cache's `safePathComponent` has its own character rules. It swaps "/", NUL, control characters and DEL for "_", turns a leading "." into "_", trims to `kMaximumComponentBytes` with a local `truncatedToUtf8Bytes`, and appends "_" after a trailing ".cached". An empty result falls back. This duplicates the program-wide gate, so I'll route the text through the shared `safePathComponent` instead and keep only the cache-specific rules here. Since the shared gate owns the name, I'll rename the cache function `folderNameComponent` and update both callers in `computeCacheDirectory`. The local truncation helper goes away, probably in favour of the shared header's version. I call the gate with `kMaximumPathComponentBytes`, then trim to 180 bytes so the date, distinguisher and suffix still fit. Empty text now returns the fallback up front, which assumes the gate never returns an empty string; that still needs a look.

The test table has to follow the gate's output. "/" becomes U+2215 instead of "_", so "a/b" becomes "a∕b" and "../../etc" becomes "_.∕..∕etc" once the leading-dot rule runs. ".." comes out as "_". Control characters and NUL still become "_", and ".hidden", ".cached" and the empty fallback keep their current results. The 400-character "é" case must still stay within 180 UTF-8 bytes.